The stock-unloading tests build their fixture from a string constant simply called `Articoli`. That is also the name of the table it fills. Another test file uses the same name for a fixture with different contents: articles and list prices rather than loaded and unloaded stock. Reading either test, it is unclear which set of articles is meant. Each fixture should instead have a name that says what it is for: here, articles whose stock is to be unloaded. The SQL, the data and the tests' behaviour should stay exactly the same.

In the anonymous namespace of this test file, a `const QString Articoli` holds an INSERT into the Articoli table. It sets up VITE10 with 20 in stock out of 30 loaded and DADO with 4 of 4. Four tests pass it to `DatabaseDiProva`. These are `dueRigheDelloStessoArticolo`, the data-driven test that fetches `millesimi` and `attesa`, `codiceSenzaArticolo`, and `erroreDelDatabase`, which appends a `trBloccato` trigger that aborts updates to DADO. The price-lookup tests use the same bare name for quite different rows. A constant that only repeats the table name tells the reader nothing about why these rows were chosen. It may also clash with names pulled in as the test support headers grow. That last point is a guess I still need to check, but a distinct name costs nothing.

I could move a single shared fixture into a common support header. The two fixtures do not share data, though: one has stock movements and values, the other descriptions, units and price lists. Merging them would couple unrelated tests. So I keep each fixture local to its file and give it a purpose-telling name. Here that is `ArticoliDaScaricare`, since these rows exist to be unloaded. The price file's fixture becomes `ArticoliConPrezzi` in the same spirit.

The rename touches the declaration and all four uses. In `erroreDelDatabase` the constant is concatenated with the trigger text, and that concatenation must keep working unchanged. The trigger's own string and the comment describing the stock levels do not change. No new test is needed. The check is that these tests compile and keep passing with exactly the same data, because the SQL is untouched.